The analysis panels (overtime cap, rules) still let a user store values for a month that has been closed to the account, and they read store, profile and rights from program-wide globals rather than from what the main window shows. Storing should be refused for a closed month, and the panels should follow the window's own store and profile.

Today AnalysisPanel::Initialize takes m_rights from CurrentDatabase() and GetWinBenutzer(). shownSummary and the overtime requery and update also use CurrentDatabase() and CurrentUser(). So the panel can disagree with the window once the window keeps its own session. edited() enables m_cmdUpdate only on m_rights > 1 and ignores whether the shown month is locked. Update() does not check rights at all. I extend AnalysisHost with two callbacks. One hands over the window's TimeSheetSession, the other answers whether the shown month is locked. Callbacks fit the existing host style (rescan, emptyWorkList, calendarDate), and they keep the panel from depending on the main window.

A protected session() falls back to an empty static session when no callback is set. mayStore() combines the rights check with the lock. edited() uses it, and ucrOvertime::Update returns early when it is false, which also blocks calls that bypass the button. A test should pin down that a locked month, or rights of 1 or less, leaves the update button disabled and stores nothing. It should also check that a host without a session callback yields no summary.